Every time a typist breaks a word's record, the program stops and asks for a name. In a drill where records fall often, that prompt breaks the rhythm. The same person then types the same name again and again. The Progress window should let the typist give a name once. New records should then be kept under that name without asking, in the record boxes, in results.dat and in the history. The name should still apply on later runs. With no name given, a record should still ask, as it does now. If the name cannot be saved, the typist should be told once.

Today, when `CheckWordFinished` sees a record broken, it sets the date, plays newrecord.wav when sounds are on, and always calls `m_services.dialogs.prompt` with "YOU BROKE THE RECORD!!!! %1 seconds! Please enter your name:". The answer goes into Text4, and from there into the word table. Nothing lets the typist supply the name ahead of time. So the prompt is the only path, and that is exactly the interruption the typist wants gone.

I'll follow the pattern Progress already uses for the tick box. `Preferences` gets a string value stored under a RecordName key in the same settings section. It is read when Progress sets up its practice controls and shown in a name box. The name is written on `textEdited` rather than when the box loses focus or the window closes. That way no path out of the window loses it. Form1 has to know the name even when Progress is not open, so it keeps its own `m_recordName`. Progress tells Form1 about edits through a signal, and the record branch uses the trimmed name if it is non-empty and prompts otherwise. That keeps the old behaviour for an empty or blank box. Because the name is stored, Form1 probably also has to read it from Preferences at start-up, so the next run honours it before Progress is opened. I still need to check where Form1 initialises, and add that read if it isn't there.

Writing on every keystroke raises the failure case. The tick box shows the failure message on every failed click. Here that would mean a message per letter. So the name box tells the failure once per window, guarded by a flag flipped with `std::exchange`. Even on failure, the signal is still emitted, so the name works for this run. The stored name itself is untrimmed. Trimming happens only where it is used, so a name of spaces behaves like an empty box.

The existing test for a refused tick box becomes data-driven. There is one row for the tick box and one for the name box. Each row asserts exactly one message, and that the control keeps what the typist gave it. Typing "Ann" with the key refused must give a single message, not three, and the box must still read "Ann".

Further tests cover the rest. With the box empty, a record prompts with the old text and Text4 takes the answer. With "Ann" typed, the setting reads Ann, and a record raises no prompt but still plays newrecord.wav. Text4 shows Ann, the history line records the record, and saving writes Ann into results.dat. A fresh start without Progress open must still keep the next record under Ann with no prompt, and reopening Progress must show Ann in the box.